The per-observation diagnostics code wraps its scratch buffer in a small one-field struct that exists only to be passed into the routine filling each observation's blocks. It has no other purpose and adds indirection. Readers have to chase the wrapper to learn that it is just a pointer to the observation's (d, H) workspace. I want that wrapper gone, with the fill routine taking the workspace pointer directly and its comment saying what the pointer receives. Diagnostic output, saved records and table rows must stay exactly as they are.

Right now `RowWork` holds a single `double* z`, commented as the per-observation (d, H). `table_pass` allocates `work` with room for `diag_augmented(nparm)` doubles plus `kSavedDiagnostics`. It builds a const `RowWork w{work}` and hands `w` to `populate` for every row. Inside, `populate` only ever reads `w.z`: it passes it to `diag_observation`, `raw_residuals` and `projected_residuals`. `record` is already a plain pointer at `work + m`. So the struct carries no invariant and adds nothing. It looks like scaffolding that never grew.

The simplest fix is to drop the struct and give `populate` a `double* z` parameter in its place. `table_pass` then passes `work` directly. Its lambda captures by reference, so `work` is available inside it. I could instead widen the struct to also hold `record`, so it earns its keep. But that adds a type to hold two pointers that are already split from one allocation, and the helper functions all take `const double* z` anyway. Passing the raw pointer matches them. I'll move the "(d, H)" description into `populate`'s comment so the meaning of `z` isn't lost with the struct.

Pointer values, call order, buffer layout and the fill of `record` with `missing_value()` are unchanged. Behaviour should be identical. I still need to grep for any other user of `RowWork` or caller of `populate`, probably none since both look file-local. A regression test should run a diagnostics pass with the raw, projected, leverage and influence blocks enabled and `save_diag_flag` set. It should confirm that the saved records and table rows match the current output exactly, including missing values for observations that were not run.